Making a backup currently closes the database connection, copies the file, and then reopens it. If the reopen fails, for example on a full disk, the program is left without a working database. The backup should keep the connection open the whole time. It should still copy a complete and consistent database that nothing changes during the copy.

Today backupDatabase calls dm.close() so that the write-ahead log is folded into the main file. It then calls requireNoPendingLog and copies to the ".part" name. If the copy fails it calls reopenAfterFailure; if it succeeds it calls dm.reopen(). Both paths depend on reopening working. On a full disk or an I/O error, reopening may fail, and that failure would come from the backup itself. I want the connection never to close. Instead I run PRAGMA wal_checkpoint(TRUNCATE) on the open connection and then take a Transaction on dm.db(). Holding that write lock stops other writers from adding to the log while the file is read. A writer can still slip in between the checkpoint and the lock, so I check the size of the "-wal" file. If it is not empty, I drop the transaction and try again. On the attempt where the counter reaches 2, I call requireNoPendingLog, which probably throws the existing error.

The transaction lives in a std::optional inside its own scope. The lock is therefore released before checkCopy and the rename, and it is also released when an exception is thrown. The header comment has to change to say the connection stays open. A test should cover three things: after a successful backup and after a failed copy, the connection is still usable; the copy includes data that was still only in the log; and a log that will not empty leads to the pending-log error rather than a silent copy.